The main window's file handling class, FileCommands, now does too much. It reads and writes configuration and image files, builds new images and keeps its own log, all next to the menu-facing work of confirming, timing and reporting. The document state sits in the window beside the UI that shows it. The wanted outcome is for the file menu actions to be a thin UI layer over a separate configuration document that owns loading, saving and resetting. The window should follow that document's changes rather than being rebuilt by hand. The main window tests need to keep exercising open, bad-path and image-open behaviour through the window's file-menu accessor.

Today MainWindow owns a FileCommands object. That object includes the config file reader and writer, the image file code, new-image creation and the filling scope, and its constructor builds a log from programDir and DebugMode. The window also holds a DestinationController and a loadDestinations helper. As a result, document loading, destination handling and UI refresh are all tangled inside the window. Callers in startup, the benchmark and the tests reach this code through window->fileCommands().

My plan is to put the document work in a ConfigurationDocument that the window owns. The window implements a private DocumentObserver, whose configurationReset, configurationLoaded, configurationReplaced and fileChanged callbacks refresh the tree, pages and title. The menu-facing part becomes FileMenuHandler, reached through fileMenu(), and it keeps only the dialog, pause and busy handling, printing, and the new-file timer. The other route would be to trim FileCommands where it stands. But then the window would still have to be told by hand after each load, and the observer is what stops the window from drifting out of step with the document. One caller used fileCommands().makeNewImage(), and it can use window.rebuild(false) instead, since rebuild now goes through the document's reset.

In this test file the change is mechanical. The include becomes ui/filemenuhandler.h, and waitForNew, openPath and openImageFile go through fileMenu(). The assertions stay as they are and should keep pinning the behaviour down. Opening a good path leaves the filter prompt count unchanged and sets StatusName, currentFilePath and the window title. Opening a missing file shows FileReadError and leaves the previous path and data untouched. A short image file shows "bad file!!" with the 32768-byte detail and a Critical icon. waitForNew still has to see newPending clear and the window re-enabled within 5000 ms.